The widget-set tests assemble SDL key events by hand inside the HoldKey helper. Other tests need key events too, and each one re-creates this setup. Tests should build key events in one shared, consistent way so they stay uniform and are easier to maintain.

HoldKey in WidgetSetTest starts the SDL events subsystem once and builds an SDL_Event by hand. It sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the state to SDL_PRESSED or SDL_RELEASED, and fills in keysym.sym and keysym.scancode. It then pushes the event and drains platform messages. Probably other tests repeat this same field-by-field filling. A shared KeyPress helper in support/sdl_events.h gives one place to decide which fields a key event carries.

I'll call KeyPress with window id 0, the keydown or keyup type picked from down, the given sym and scancode, and KMOD_NONE. The result must match what the hand-built event had: the modifier stays empty and the window id stays zero. I still need to check that KeyPress sets key.state from the type, because the old code set it explicitly. The existing held-key tests should keep passing unchanged, and that is what pins this down.